The band report API mixes naming styles. Setters and helpers such as SetZoom, SetHasDetail, SetHasChild, SetParentBand, SetLinkBand, SetPixelHeight, BandList and PixelHeight are capitalised, while the Qt code they sit beside uses setX and lower-case helpers like setObjectName. Call sites read unevenly, and users have to remember which style each class follows. I want these band and report members renamed to Qt's lowerCamelCase: setZoom, setHasDetail, setHasChild, setParentBand, setLinkBand, setPixelHeight, pixelHeight, bandList and similar. Behaviour must stay exactly the same, and the existing tests must keep passing under the new names.

Right now the panels and bands expose capitalised mutators. TBRBasePanel declares a virtual SetZoom, plus PreparePrintables and UnpreparePrintables, and pure virtuals PanelUnits and PixelWidth. TBRCustomBand overrides these and adds SetBandType, SetParentReport, SetPixelTop and SetPixelHeight. The bands container has SetHasTitle through SetHasSummary, all routed to SetBand. Free functions BRBandTypeCaption and BRBandTypeNameBase follow the same style. The tests call these names directly, next to Qt calls like setObjectName, and the mismatch is plain in a single line.

There is nothing wrong with the behaviour. The need is consistency with Qt's convention, so that a setter reads as setX wherever it lives. I am renaming outright rather than adding lowerCamelCase aliases beside the old names. Aliases would double the surface of every class, and they would leave readers unsure which spelling is canonical.

The change is not a blanket one. Getters that read as properties keep their names in the lines I am touching: Zoom, Bands, Size, Frame, Page, Units, BandType, ParentBand, GetBand and GetChildBand. Some setters also stay capitalised for now, such as SetUnits, SetFont and the frame's SetWidth. This is probably a later step, and I should not rename them half-way in this pass.

The delicate part is the virtual chain. setZoom is declared virtual in TBRBasePanel and overridden in TBRCustomBand and in the report class. panelUnits and pixelWidth are pure virtual in the base and implemented in the band. All of these have to be renamed in the same step. The override keyword helps here: a missed override would fail to compile instead of silently becoming a new, unrelated function. The same holds for the recursive calls inside TBRBasePanel::setZoom, preparePrintables and unpreparePrintables, which walk the Panels() list and must call the renamed versions. Calls into neighbouring classes move with them. That includes the printable size's setZoom, the band size's setPixelsPerInch, setResizeTarget, setNativeWidth and setReport, the page's nativeValue, and the frame's setDrawTop. Those classes' headers need the matching renames, and I still need to check every other caller in the project, such as designers and previews.

The edge cases stay as they are. setZoom still ignores 0 in the base panel. The report's setZoom comment still states that only 1 to 300 are accepted. setHasChild(false) on the band still frees its middle child and reattaches the grandchild to the band. setParentBand and setLinkBand still refuse cycles and report that by their return values.

For the tests, I rename every call and keep every assertion unchanged. That pins the point that behaviour is untouched. Zoom still falls back to 100 after 0 and 301 and accepts 300. Toggling the band switches still yields the ordered bandList of page header, detail and page footer, and it drops to two entries once the header goes. The child chain and link-band cycle checks behave as before. setPixelHeight(96) still gives a height of 1.0 and reads back as 96 through pixelHeight. The transparent band still draws only its frame with setDrawTop on. If the suite compiles against the new names and all of these checks pass, the rename is complete for this file.